The preferences file "Tessark_53.prefs" is currently saved in a "Tessark" sub-folder of the user's Documents folder. Settings belong in the XDG config folder, which is $XDG_CONFIG_HOME, or $HOME/.config when that is unset or not absolute. They should not clutter Documents next to recordings. Recordings should still default to the Documents folder. When neither HOME nor XDG_CONFIG_HOME is set, the preferences should still land somewhere sensible.

Right now `documentsFolder()` works out the config folder inline. It reads XDG_CONFIG_HOME, falls back to $HOME/.config when the value is empty or does not start with '/', and then reads user-dirs.dirs from that folder to find Documents. `preferencesPath()` passes `documentsFolder()` into the two-argument overload, so the prefs file ends up under Documents. The config location is already computed, but only as a step toward Documents. I'll move that resolution into its own public `configFolder()`, which returns the folder with no trailing slash, or "" when neither variable gives one. `documentsFolder()` will then call it, so both places use the same rule. `preferencesPath()` will pass `configFolder()` in place of the documents folder. The fallback stays the same: when the folder is empty, the default recording directory is used, and that is the current directory when there is no Documents folder.

The two-argument overload isn't about documents anymore, so I'll rename its parameter to `folder` and update the header comment, which describes the location. The test that currently expects the prefs under "My \"Docs\"" has to expect config + "/Tessark/Tessark_53.prefs". Documents and the recording directory should still resolve as before. With HOME and XDG_CONFIG_HOME both unset, the test should also check that `configFolder()` returns "".